When a recording's header claims many channels, decoding can allocate far more memory up front than the file justifies. The first buffer and each read are sized in frames and then multiplied by the channel count. A header that lies, claiming hundreds of channels and a long length, can force a very large allocation before any audio is shown to exist. Decoding should keep the first allocation and the per-call read bounded by a fixed number of samples, whatever channel count the header reports.

Today decode_frames sets its starting capacity to the smaller of limit + 1 and kFirstCapacityFrames. It clamps that to info.frames when the header gives a positive length and mallocs capacity * info.channels floats. Reads go through sf_readf_float in blocks of up to kReadBlockFrames frames. Both limits count frames, so the real memory scales with info.channels, which comes straight from the header. The comment already says a header may lie, but the guard only protects the length, not the width. A few hundred claimed channels multiply the "cautious" first allocation by hundreds.

I want both constants to count samples and to be divided by info.channels where they are used, giving kFirstCapacitySamples and kReadBlockSamples. The first buffer and each read then stay the same size in bytes for any channel count. I could instead reject high channel counts outright, but a genuine many-channel file should still decode. Growing only after the decoder has delivered data already handles recordings that really are long.

Two edge cases follow from the division. With very many channels, kReadBlockSamples / info.channels rounds down to zero, so the block size is clamped to at least one frame. The starting capacity can also divide down to zero, and the existing "capacity < 1" check already lifts it to one. The division assumes info.channels is positive, which I believe is validated before this point but should confirm. A test should give a header with many channels and a huge frame count but little data. It should check that decoding still succeeds with the right frame count, and that a file wider than kReadBlockSamples channels still reads, one frame per call.